Section names written with spaces inside the brackets, such as "[ VEK ]", and section or key names passed to Read with stray spaces do not match today. Reading "VEK"/"App" misses a "[ VEK ]" header. Lookups should ignore surrounding blanks, as the usual profile API does, so that such files read as users expect.

Parse stores a section's name as the raw text between '[' and the closing bracket. FindSection and FindKey fold the requested name and look it up in sectionIndex_ or section.Keys. So "[ VEK ]" is indexed under the spaced name. Only a request of " VEK " finds it, and the current test pins exactly that by expecting "VEK" to miss. The fix is to trim blanks from a name before folding it, on both the stored side and the queried side. I need that in Parse, FindSection and FindKey. Write needs it too, because it adds new entries to sectionIndex_ and section.Keys itself. If it did not trim, a section or key created by Write would be stored under an untrimmed key that trimmed lookups could never reach.

I could trim only the requested names. But then headers with inner spaces would still be stored with their spaces and never match. Trimming once at parse time keeps section.Name clean. Write still keeps the caller's spelling for the visible text and trims only the index key. Probably the key indexing in Index already trims key names from lines, but I should check. The test should show that "[ VEK ]" is found both by " VEK " and by "VEK" with a key given as " App". That is where the old expectation of "-" for "VEK" flips to "spaced name".